The folder-summary tests still include a case that runs CountFiles on a missing path and on a plain file, and that scripts the "Error" message box CountFiles shows when error display is on. These tests should no longer cover that error path or depend on scripted prompts. Error reporting for unreadable folders can be checked elsewhere, or dropped, without losing the summary and size checks.

Right now unreadableFolderFails runs two rows, a missing folder and "notes.txt". It calls CountFiles with showErrors off and expects -1, no prompts, denied false and a non-empty error. It then calls again with showErrors on, expects an "Error" message with Ok and an Exclamation icon, and expects the same error text. That case is the only reason this file includes ScriptedPrompts.h. If the prompting behaviour of CountFiles changes, or its error path is now covered somewhere else, this case either breaks or duplicates coverage. I can't tell which from this file alone, so I still need to check how CountFiles now handles showErrors.

I'm dropping the whole test, both its data function and its body, along with the ScriptedPrompts include, instead of rewriting only the second half. The first half alone would mostly repeat checks that probably belong with the new owner of the error path. The size tests and summaryBeyondSixteenBits stay as they are. I still need to look at other test files: if CountFiles' signature changes, they must follow, and the missing-folder and file-as-folder cases should stay covered in at least one place.